The connection table class can read and write several file formats but has no support for SMILES, the most common one-line way to pass structures between tools. Users need to load a SMILES string, or a file with one SMILES per line, into a table. They also need to write a table back out, both as a canonical string that gives the same result for the same structure whatever its atom order or Kekule form, and as a plain dump of the table as stored. Any refusal needs to give a clear reason and position.

Today the class declares readers and writers for other formats, such as WriteToClearTextFile and WriteToMolConnXFile, and records failures in FReadError and FReadOutcome. It has nothing for SMILES. The header will declare ReadFromSMILES(const std::string&), ReadFromSMILESFile(TextFile&), WriteToSMILES(bool Canonical = true) and a ReadNote accessor. The implementations will live in notation/smiles_read.cpp and notation/smiles_write.cpp. I follow the existing pattern: false plus ReadError, an emptied table on refusal, and roEndOfInput at the end of a file. That lets callers and the fuzz harness treat SMILES like the other readers.

The table cannot hold everything SMILES can say. It has no stereo and no atom classes. Rejecting those would throw away most real-world input, so the reader accepts them, drops them and records what it dropped in a new FReadNote member. Radicals, wildcards, unknown elements, more than 63 atoms, ten bonds at one atom, and aromatic rings with no Kekule form cannot be represented at all, so those are refused, with the reason and its 1-based character position. Aromatic input is stored in Kekule form. Hydrogens are kept exactly as the SMILES states them, using GetHCount where the valence rule would count others, so bracket atoms round-trip. Text after a blank is the structure's name. For files, blank lines are skipped and ReadError gets a "line N: " prefix.

The canonical writer has to be independent of atom order, Kekule choice and explicit plain hydrogens. It perceives aromaticity and writes aromatic atoms in lowercase. The fuzz test should pin down four things. A refused read leaves zero atoms and a matching reason. Both the canonical and the plain output read back into the same canonical SMILES, the same CalcMissingH, and no more atoms than the original. The formula matches as a set of isotope entries. The file reader keeps advancing to end of input.